Playback and the session each decide on their own whether a URL is a network stream, by different rules, so some URLs can be treated as network in one place and not the other. Both should classify every URL the same way.

Today `Playback::BoundOpen` asks GStreamer for the protocol with `gst_uri_get_protocol` and treats anything other than `file` or `cdda` as network. The session has its own private `IsNetworkUrl`, which takes the text before `://` and excludes `file` and `cdda` with a plain compare. These rules probably differ on edge inputs. GStreamer first checks that the URI is valid and likely normalises the scheme's case. The session's helper simply splits on `://`. So the bounded open and the library-keeping logic can disagree about the same stream. I could keep GStreamer's parser and teach the session to use it, but that ties the session's classification to GStreamer for what is really a plain string rule.

I'll move the session's helper into a shared `engine/media/network_url.h` and call it from both places. `BoundOpen` will convert its UTF-8 uri with `Utf16Of`, and the session will include the new header in place of its anonymous-namespace copy. This makes `BoundOpen` follow the session's rule. For example, an uppercase `FILE://` path, or a string that GStreamer rejects, may now be classified differently than before. That is acceptable, because the aim is agreement. A test of the shared function should pin down that `file://` and `cdda://` are not network, `http://` is, a bare path with no `://` is not, and an empty scheme before `://` counts as network.